The designer's list of pages pairs each page index with a string resource ID written as a bare number such as 1196 or 1291. Readers can't tell which string each number means, and the list silently goes stale if the resource numbering changes. It should refer to the named resource IDs.

Right now ListedPages returns a static vector of ListedPage pairs. Each pair is a page index (0 to 6, then 10) and a numeric string ID. The IDs are magic numbers, and they are not even in order: page 2 uses 1291 while its neighbours use 1196 to 1201, and page 10 uses 1204. Nobody can check by eye that page 2 maps to the licence text. If someone renumbers the resource header, this table breaks with no compiler error.

My fix is to include resources/kyp/resource.h and use the IDS_TEXTS_PAGE_* symbols: WELCOME, INFORMATION, LICENCE, DIRECTORY, CONFIRM, PROGRESS, END, VERSIONS. I still need to confirm that those names exist in the header with exactly the values being replaced. The intent is for behaviour to stay identical.

The page indices stay literal numbers. Nothing here suggests a named symbol for them, so renaming them is out of scope.

A test should assert that every entry's ID equals its named constant. That way any mismatch with the header shows up.